Today the only help in placing a circle is the "a" key. It snaps the movable circle to the nearest edge, so the circle must already sit close to its Sun or planet. For the second Sun and for each planet the circle starts in a place where "a" usually finds the wrong limb or nothing. I want a second key, "f", that finds the object anywhere on the picture and fits it, in the same order as "a" (Suns first, then each planet on its Sun). When it refuses, it should ring and say why, and its messages should name "f".

At present the "a" key reaches AssistCircle, but only while AdjustmentDone is false. AssistCircle returns early once ConfirmedCount reaches twice Settings::PictureCount. Otherwise it decides whether a Sun or a planet is being placed. For a Sun it calls Assist::FitSun with the seed and, while the second Sun is being placed (ConfirmedCount is 1), with Sun 1's confirmed circle as the limb to avoid. For a planet it calls Assist::FitPlanet with the seed and the Sun of that exposure. A refusal rings the bell and shows the message, and nothing else changes. Every one of these fits starts from Seed(), so they only work when the circle is already near its target.

The Assist side is gaining FindSun(circle, first) and FindPlanet(circle, sun, otherSun), which search the whole picture. I could have copied AssistCircle into a second handler, but the Sun/planet choice, the sunEntry rule and the shared handling of refusals would then live twice. Instead I'll pull out a function that returns the Assist::Result for the movable circle, taking a find flag. The existing function becomes SnapCircle(find), which keeps the count guard and the bell-and-message path.

For the Sun cases, find chooses FindSun over FitSun, and both take Sun 1 when placing Sun 2. For planets without find, FitPlanet stays as it is. With find, FindPlanet also needs the other exposure's Sun when there are two pictures, which is entry 3 − sunEntry, so it can probably tell the two discs apart. With one picture there is no other Sun and it gets nullopt. I'll rename the avoid variable to sun1, because FindSun uses that circle as the first Sun rather than as a limb to avoid. A new KeyFind = 'f' joins KeyAssist in HandleTick, still guarded by AdjustmentDone, and SnapCircle takes lastKey == KeyFind.

Tests should check that "f" takes sun1, sun2, venus1 and venus2 close to the truth from wherever the circles start, with no bells. They should also cover a picture that has only one disc: "f" for Sun 2 rings once, leaves the circle on Sun 1, and shows the German "keine zweite Sonnenscheibe" message.